Running headless with `--simulate-system` on a system description that has no capture device should fail clearly. Examples are an empty file, or one that lists only a USB device. The run should exit with code 2 and print a message saying there is no capture device, so users know why nothing recorded.

The test for bad input already checks that a bad WAV given to `--simulate` returns 2 with something on stderr. A system description can also be well formed and still leave nothing to record from. One case is a file holding only a comment. Another is a file declaring only a `usb` line such as `USB\VID_15E4&PID_0174&REV_0100` with no `capture` entry. How the headless path handles such a system now still needs a look. It may try to open a default capture device and fail in an unclear way. I want it to stop early with a plain message containing "no capture device" and return 2, the same code as for other bad input.

I'll extend `BadInputGetsAClearMessageAndFailure` rather than add a new test, since this belongs with the other bad-input cases. The test writes both .sim files under the test root and loops over them. It clears `err` on each pass and checks the return code and the message text, streaming the file name and the stderr text so a failure shows which file broke. The run code then needs a check that the parsed system has at least one capture device before it starts recording.